Lua scripts crash the host when they pass nil where an engine object is required. Calling node:addChild(nil) in any of its one-, two- or three-argument forms, or calling batch:appendChild(nil), insertChild, removeSpriteFromAtlas, highestAtlasIndexInChild, lowestAtlasIndexInChild or atlasIndexForChild with a nil sprite, gets through the argument checks and then dereferences a null pointer inside the engine. Such a call should be refused with a readable script error that names the operation and the missing argument, so the script author sees the mistake instead of losing the process.

Today these methods are probably bound straight to the CCNode and CCSpriteBatchNode members. A nil argument type-checks as an object pointer, so the engine receives nullptr. addChild and the batch sprite operations then dereference it and the process dies. Other nil cases, such as runAction, setParent or the texture cache lookups, may already be refused or ignored. They still need a look under the broader test, but the failures I am targeting are the child and sprite paths.

I am adding thin free functions in the luabind namespace that take the receiver as their first argument. Each one checks the object argument and, if it is null, calls script::raiseText with "%s: the %s is nil", giving the operation name and "child" or "sprite". Otherwise it forwards to the member function. A small requireObject helper in an anonymous namespace keeps the check in one place. I raise an error instead of silently ignoring the call. A script that adds nothing has a bug, and a silent no-op would hide it. The index queries also have no meaningful value to return. I also prefer this over null checks inside the engine methods, which the C++ callers never need.

All three addChild overloads need the wrapper, because scripts can call any arity. Their declarations go into the header with a comment, and CCSprite.h and CCSpriteBatchNode.h have to be included. The binding registration must then point these methods at the new functions instead of the members. I still need to check that this works for subclasses like CCSprite, CCSpriteBatchNode and CCLayer, which reach addChild through inheritance. The test should run every nil call on fresh objects and require that each one either errors or returns normally, and that none crashes.